The engine's set-password and clear-password operations are two near-identical copies of the same code. Each checks for a connected link with the handshake done, honours the no-answer fault, waits the answer delay on the link worker, drops stale sessions, edits the connected gateway under the lock and then reports accepted or declined to the security listeners. Only the gateway edit and the two messages differ. Future fixes will have to be made twice. I want one shared path, with behaviour and messages unchanged, and a test showing that both operations only take effect with the correct current password.

Today `setPassword` and `clearPassword` repeat the same scaffolding. Under `m_mutex` each returns false unless `m_link` is `Link::Connected` and `m_tlsDone` is set, and returns true without answering when `m_faults.noAnswer` is on. Otherwise it records `m_session`, takes `answerDelayLocked()`, and posts a job to `m_linkWorker`. That job locks again, gives up if the session has changed, edits `m_gateways[size_t(m_current)]` and then calls `onPasswordResponse` with `PELLIX_PW_ACCEPTED` or `PELLIX_PW_DECLINED` plus a message. The only real differences are the acceptance rule, the edit itself, and the "changed"/"cleared" wording.

I plan to take the body of `setPassword` and turn it into a private helper. It takes a `std::function<bool(SimGateway &)>` together with the accepted and declined message texts. The function runs on the current gateway while the lock is held and returns whether the edit happened. The helper keeps the link check, the no-answer shortcut, the session guard and the delay exactly as they are. I considered a boolean or enum saying "set or clear" and a switch inside the job, but that keeps both rules in one place and grows with each new operation. A callable keeps each rule next to its public method. The messages can be plain `const char *` because callers pass string literals, so capturing the pointers in the posted lambda is fine. The callable is moved into the capture.

Each rule becomes an early-return form, and it has to stay logically identical. The set rule declines when `m_faults.wrongPassword` is on, when a password exists and does not match `oldPassword`, or when `isPasswordValid(newPassword)` fails. Otherwise it stores the new password and sets `userPinSet`. A gateway with no password therefore still accepts a set whatever old value is given. The clear rule declines on the fault, when there is no password, or on a mismatch. Otherwise it resets the password and clears `userPinSet`. Both lambdas capture `this` to read `m_faults`. That read happens inside the helper's lock, as it did before. The header needs the new private declaration and probably `<functional>`.

Apart from that declaration, nothing outside these two methods changes. The public signatures and the response strings "Password changed", "Password not changed", "Password cleared" and "Password not cleared" stay the same.

The test should connect and authenticate, then run a sequence and check after each step both the latest verdict event and the gateway's stored password. A set with a wrong old password is declined and leaves it unchanged. A set with the right one is accepted and stores the new value. A clear with a stale password is declined. A clear with the current one is accepted and leaves no password. A second clear with nothing set is declined. That covers the matching and mismatching branches of both rules, including the no-password case for clearing.